When a user saves from a dialog and types a name without an extension, the name always gets the request's single default extension. It does not matter which file type is chosen in the type list. So choosing "ZEP Files" and typing "ball" saves ball.cob, not ball.zep. The overwrite question also asks about the wrong file. A name typed without an extension should get the extension of the chosen file type where that type names a single ending. Otherwise it should fall back to the default extension.

Today, when the dialog is a save dialog, ApplyFlags sets the Qt dialog's default suffix once, and only if the request carries a default extension. The type combo (fileTypeCombo, the one ShowFilterLabels relabels) never touches it. The portable answer path has the same fault in AddDefaultExtension: it appends request.defaultExtension whatever the filterIndex. The shared rule will live in ExtensionToAdd(request, filterIndex). It returns the filter's own extension when the filter has exactly one pattern of the form "*.ext" with no wildcards, so "cob.gz" counts as one ending. Otherwise it returns the default extension. When no default extension is set, it returns nothing, so names are saved as typed.

In the Qt dialog I move the default-suffix setup into ApplyFilters. There I clear or set it from the default extension for every save request, even one with no filters. Then, once the combo exists, I point the suffix at the current row and follow currentIndexChanged. Combo rows are 0-based and filter indices 1-based, hence row + 1. I hook the combo rather than QFileDialog's filterSelected. That way the suffix stays correct before the dialog runs and with the labels ShowFilterLabels puts on the rows. The lambda captures the request by value because the connection outlives the call. If the combo is missing, the suffix stays at the default extension.

Tests should cover both paths. In the Qt dialog, each row should give its suffix: zep, cob.gz, and cob for the multi-pattern and all-files rows. Clearing the default extension should leave no suffix. For answers, cover the wildcard pattern, an out-of-range index, and a typed ".rcb" kept as is.